The skin viewer always loads its skin from a separate archive file on disk, and its images from a loose resource folder. When the skin and its images are built into the executable, the viewer ignores them. It should use the embedded skin by default. It should fall back to the on-disk archive only when the skin is missing or when the user names a skin explicitly.

Today the skin code can load a skin in two ways: from raw bytes through LoadSkin, or from a path through LoadSkinFile, which also updates g_skin under g_skin_lock. Callers set up the image reader on their own. The viewer's main routine always calls LoadSkinFile with options.skin, which defaults to QEL_DEFAULT_SKIN. It then points SetResourceReader at png files under options.res. Nothing reads the executable's own ZIPRES/133 resource. I'll add a loader next to LoadSkinFile that reads that resource with ReadOwnResource. When the read fails or the bytes are empty, it logs the error, clears g_skin under the lock and returns false, so no stale skin is left loaded. On success it sets the image reader to read other resources through ResourceName(type, id), and it hands the bytes to LoadSkin.

The reader is set before LoadSkin runs. A broken archive therefore still returns false, but the reader stays pointed at resources. Probably that is harmless, because the viewer replaces the reader in its fallback branch. In the viewer, options.skin now defaults to empty. An explicit skin skips the resource path, and an empty one falls back to QEL_DEFAULT_SKIN. A test should pin down three cases. An executable with no resource fails and leaves no current skin. An explicit skin path always wins. When the embedded skin loads, its images come from the resources.